The practice form's source keeps a private one-line helper whose only job is to forward to QString::fromStdString. It adds a name readers must look up and gives no benefit. The conversions from std::string to QString when filling the form should read directly, and what the form displays must stay exactly the same.

Right now the anonymous namespace defines ToQString, which simply returns QString::fromStdString(text). PracticeForm::WriteForm uses it to set the task and tally labels (label1_[0] and label1_[1]), inside the write lambda that updates a QLineEdit only when its text differs from the state string, and to fill text1_ with the answer. Every call is a plain conversion, so the wrapper hides nothing worth hiding. I'd rather spell out QString::fromStdString at each site than keep a second name for the same thing, and I'm not moving it somewhere shared because nothing else needs it.

The behaviour has to stay identical. The write lambda still compares box->text().toStdString() against the state string before setting, so the guard against rewriting an unchanged box, and the cursor jump that rewriting would cause, stays as it is. Before deleting the helper I should search the rest of this file for other callers, since any one I miss would break the build. The longer lambda line may also need reformatting to fit the project's style. There is no new logic to test. A clean build plus the existing form behaviour (labels, line edits and the answer text showing the state's strings) is what must hold.